The Patterns tab and the drill panel in the main window sit beside the drill engine but never talk to it. Patterns cannot start or feed a drill, and the drill panel neither shows nor advances drill state. Both should work against the live drill session.

Right now the TfmORB constructor builds PatternsPage with no arguments and DrillPanel with only the stack as parent. Neither one gets the AppContext, the platform scheduler, or the drill object that core_ owns. So they are shells cut off from the drill logic. The fix has two parts. Each widget needs its dependencies when it is built: context for PatternsPage, and context.platform.scheduler for DrillPanel, which probably needs it for timed steps. Then, after WireControls, each gets an Attach call with core_->Drill().

I attach after construction, not in it, because the pages are built before the viewers and controls are wired. Attaching late means core_ is ready, and the calls sit next to the other wiring. I still need to check that core_ exists by that point. The PatternsPage and DrillPanel headers must change to take the new constructor arguments and add Attach. Tests should confirm that after the constructor, both widgets point at the same drill instance, and that a drill started from Patterns shows up in the drill panel.